Several test sources in the store's test suite do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are padded out further than needed, empty class bodies are spread over two lines, and long call arguments are wrapped inconsistently. This makes format checks fail and lets unrelated whitespace noise creep into later reviews. The test files should be reformatted so that they match the configured style, with no change to what any test does or asserts.

The context tests build fetch requests and check what comes back. They are correct, but the layout is uneven. A few statements are longer than the column limit. One is the chained `fetchAs<QVContact>(...)[0]->setUserId(QStringLiteral(...))` in the "edited to match" and "edited away" cases. The `execOnWriterForTesting` DELETE in `ObjectsWhoseRowIsGoneNeverCrash` is not over the limit, but it is wrapped differently from the formatter's output. The trailing comments in `SortedWindowsMergeUnsavedChangesWithStoredRows` ("newest of all", "m3 moves to the top", "m10 goes") are padded to a column well beyond the longest code line. `ContextTest` declares an empty body across two lines. None of this affects behaviour. It just does not match what the formatter produces, probably from the project's clang-format configuration, so the files drift every time someone runs it locally.

The cause is plain: these files do not match what the formatter produces. The neighbouring test files have the same drift. The persistence controller test has over-long `exec` calls and a dense `cases[]` table. The entities test has multi-line switch cases and a small `targetFor` function the style would put on one line. The batch test has a doubled blank line and the same `addObserver` layout. So the fix is to run the formatter over the test sources as a whole, not to hand-edit one file.

I could fix only the lines that break the column limit by hand and keep the rest as it is. But the formatter would then still rewrite the comment alignment, the empty class braces and the `addObserver` calls, and the next person to format would produce a noisy diff. Accepting the tool's output everywhere, even where it reads a little worse, is the only way to get a stable fixed point.

A few of the formatter's choices are worth checking. `addObserver` takes the lambda before a trailing `main().notificationObject()` argument. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on the following lines. That is why those calls change shape even though they were not obviously too long. The `EXPECT_EQ` over `fetchOffset = 2` moves its whole expected vector onto its own line instead of splitting the initializer list. Trailing comments realign to the longest code line in their group, so they shift left once padding is no longer needed. All of these are whitespace-only. I need to make sure no token changes, in particular the parenthesised vector inside `EXPECT_EQ`, which is there to stop the macro seeing the commas.

Nothing else needs to change in code. If there is a format check in the build or review tooling, it should pass on these files afterwards. I should still look at whether any test source is excluded from formatting on purpose before reformatting everything.

No new test is needed. The guarantee to pin down is that the existing tests build and pass exactly as before: the same cases, the same expected uid lists, the same notification ids. A formatter dry run over the test directory should report no further changes once the reformat is in place.